If Exit is chosen after a run has stopped by itself but while its worker is still winding down, the window refuses to close. No question is asked, so nothing happens and the user has to choose Exit again. Once the worker finishes, the window should close on its own and free the worker.

Right now, once processing is over, Exit asks no question. But while FWorkerRunning is still true the close is refused, because the worker may not be freed yet. That refusal is correct, yet nothing keeps the request. The worker has already passed its own check for an Exit before the request came, so it simply ends. WorkerEnded then runs, and the window stays open with no prompt. The exit request is lost in that window of time.

I want the refused close to be remembered, so that WorkerEnded finishes the exit once FWorkerRunning is false. It should do this by a deferred close after the worker is released, not by closing inside the handler. Asking the worker to stop again would be pointless, because it is already leaving. The test should follow that order. First, Exit is triggered while the flag is set: there are no boxes and the window is still visible. Then the flag is cleared and WorkerEnded is called. After things settle, the window should be hidden and worker() should be null. It also matters that no second question appears.